The test that checks which ports the simulator listens on assumes every open port accepts a connection and closes it at once. The display port is now served by a front-panel server that keeps the connection open while it waits for a login, so the test's read never returns and the run hangs. The port check should still confirm the display port is open, without waiting for a close that never comes.

Right now `Connects` opens a TCP socket to the address and port. After a successful connect it always calls `read`, expects 0 bytes, and reads that as the simulator having accepted and closed the connection. That holds for the plain service ports. The display port, though, now holds a front-panel server that waits for a login. On that port the blocking `read` never returns, and `SimulatorListensOnExactlyTheConfiguredPorts` stalls. I add an `expectClose` parameter. The close check runs only when the caller asks for it. On the display port the test still checks that the connect succeeds.

The caller has to pick which ports expect a close. The cases list 22, 80, 443 and 10000. 10000 is probably the display port, so `c.port < 1024` is a simple rule that splits the plain service ports from the display port. I'd rather not special-case a single port number. If a new high port is added later, this rule needs another look. As a safeguard I also put a 5-second `SO_RCVTIMEO` on the socket before the read. If a server that should close ever holds the connection, the read fails with -1 instead of hanging the test, and the `EXPECT_EQ` against 0 reports the failure with the address and port. Refused ports are unchanged, since the read only runs after a successful connect.